The report screenshot tool and the report benchmark each carry their own copy of the same test scaffolding: a hidden "Keynotes" window with nine note grids, a way to run a piece of work on that window's thread, and a loop that drains Qt events and the program's threads. The copies have already drifted apart: they settle a different number of times with different event waits. I want one shared version that both tools use, so a fix to how the host window is set up or how work is run on its thread only has to be made once.

Today this tool defines its own Settle, which loops five times over sendPostedEvents, processEvents with a 50 ms wait and RunUntilIdle. It also defines its own Host, a WindowManager that opens a "Keynotes" window with nine Region controls, sets up nine PelkGridClass grids, and in OnEvent runs and clears a stored work function when an EVENT_User arrives. To run something on the window's thread, main stores the lambda in host.work, posts EVENT_User to host.window.Thread() and calls Settle. It does this twice: once to fill the grids with 120 notes and once to call PrintNotes. The benchmark has a nearly identical Host, plus a free OnThread helper, but its Settle loops three times and calls processEvents with no timeout.

I will move the host, the Settle loop and the post-then-settle step into one shared header in a bench namespace. Each tool will then include that header, pull in Settle with a using declaration, construct bench::NotesHost and call host.OnThread with a lambda. I prefer a member OnThread to the benchmark's free function taking the host, because posting to the window's thread needs the host's own window anyway. I also prefer it to keeping the raw host.work assignment: that spelled the same three steps out at every call site, and both tools slipped into it.

The main risk is the settling behaviour. The shared Settle can only take one of the two loop counts and wait styles, and I still need to check which one it uses. This tool looks up the "Preview" window right after PrintNotes and returns 1 if it is missing. Because of that, the shared loop must drain enough that the preview window exists by then. The first Settle after Start also has to stay, so the host is set up before the first OnThread.

Apart from the two tools' main functions, the build has to see the new header, and I need to check whether includes such as array or functional are still used locally. For testing, both tools should still build. Running this one should still find the Preview window and produce the pictures and the PDF. The benchmark should still fill the grids, produce the report and open its preview.